When a column is redefined between fetches, for example a LOB fetched first as a locator and later inline, the rows already buffered are decoded using the new fetch type. This corrupts values or throws errors. Each batch's rows should be decoded in the form they arrived in.

Right now ReadValue, LobLocator and ReadDateTime all choose how to interpret a cell from columns_[column].FetchTypeNum. That field describes how the server will send the next batch. A redefinition can change it while rows of the current batch are still being read. Those rows then get decoded as the wrong type: a locator parsed as text, a LOB check that wrongly rejects, or a "does not hold dates" error. I want a snapshot of the types taken once per batch. FinishBatch is the point where the batch storage is taken, so I capture every column's FetchTypeNum into batchTypes_ there.

A small BatchType(column) accessor reads from this snapshot and falls back to FetchTypeNum when the snapshot is no longer than the column index. Execute clears the snapshot together with columns_, so a stale type never leaks into a new statement. I chose a per-cursor vector over a type stored in each cell because TCellRef stays unchanged and the form is the same across a whole batch. A test should redefine a column in the middle of a fetch and check that the last rows of the old batch still decode correctly, and that the next batch uses the new type.